Printing still reaches Qt's printer classes directly, both in the report command's printer check and inside the print code, while dialogs already go through the UI service. As a result, tests on printerless machines cannot stand in for the printer or the preview. Printer lookup and preview should go through the UI service like the rest of the desktop interaction, with the command-line behaviour left the same.

Today runReportCommand calls QPrinterInfo::defaultPrinter() to decide whether to fail with "this machine has no printer", and PrintJob::toPrinter does its own QPrinterInfo lookup and builds a QPrinter. PrintRun::preview constructs a QPrintPreviewDialog itself. Tests cannot script any of this the way they script dialogs through execDialog.

I am moving printer discovery into UiService::defaultPrinter, which returns a paged device and fills in the printer name. I am also moving the preview into UiService::preview, which hands a QPagedPaintDevice to the paint callback. PrintJob::toPrinter takes the UiService, and PrintRun passes its m_ui. In the report command I create a QtUiService and ask it for the default printer. A null result keeps the same error text; otherwise a job is built from the same service. The probe device is discarded and toPrinter fetches its own, which is probably cheap. Swapping QPrinterInfo for QPagedPaintDevice in the includes keeps this file off QtPrintSupport.

Tests should pin down three things: the fallback to PDF when the fake returns no printer, the preview being recorded as "printPreview", and the page count being painted.